With several users working on one database, a user's edit can silently overwrite a change another user has already committed. The dataset writes the row as it was read, even if someone has changed it since. When the database reports a conflict, the message is generic and does not say which record is involved. What is wanted: an edit should not quietly undo someone else's committed change. A row deleted by another user should be reported as such. Conflict messages should name the record, for example "Клиент: ТОО …". Screens should also be able to re-read the current row before editing, so the edit starts from the latest stored state.

Today `Dataset::post()` calls `runWrite` with the insert or modify statement. For a modify it passes the buffer and the current record as the old values. `remove()` runs the delete statement for the current record and then drops the row. Nothing checks whether the stored row still matches what this dataset read. Unless the modify SQL compares every old value, which probably is not the case, a later writer simply overwrites an earlier committed change. Lock and update conflicts are already turned into a generic "another user" message in the connection layer. That message is being moved behind `conflict::isConflict` and `conflict::busyElsewhere`, but it carries no record name.

I plan to close the lost-update gap in two steps before a modify is written. First, re-read the stored row by key through the update SQL's `refreshSql` with `with lock` appended, so the row is held for this transaction. Second, compare it field by field with the record we read. If no row comes back, the row was deleted elsewhere. If the values differ, it was changed elsewhere. Both cases throw before `runWrite`. I considered widening every modify statement's WHERE clause with all old values instead. That would mean touching each statement, and it could not tell "deleted" apart from "changed". The lock-and-compare approach reuses `refreshSql`, which the update SQL already carries, and it keeps the check in one place.

The comparison, `sameStoredValues`, walks `m_fields` and skips fields with no column. NULL-ness must match exactly, and then values are compared by type. DateTime fields compare only the date part, since these columns hold dates and a time of day given in the client is not stored. Comparing full datetimes would report false conflicts. Float compares exactly. That should hold when the stored value round-trips unchanged, but a test should confirm it. The check is skipped when there is no `m_updateSql`, no `refreshSql`, or no key field, so datasets without these keep their current behaviour.

For messages, I wrap the writes in `post()` and `remove()` in a try block. A `DbError` that `conflict::isConflict` recognises is rethrown through `conflict::naming` with `recordTitle()`. Any other error passes through unchanged. `recordTitle()` returns the result of an optional callback set with `setRecordTitle`, or an empty string when none is set or the dataset is empty. Inserts get the same wrapping, though they do not run the lock check. `remove()` gets no pre-check and relies on the engine's conflict codes.

I also add a public `refreshCurrentRow()`. It does nothing while editing, when the dataset is empty, or when the refresh prerequisites are missing. Otherwise it reads the stored row through a separate cached statement, without a lock. If the row is gone, it throws a named deleted error. If the values are unchanged, it returns. If they differ, it replaces the record, emits `rowChanged`, and calls `currentRowChanged()` so that details follow. `readStoredRow` starts the transaction if it is inactive. It maps result columns to dataset columns by field name, fetches one row, and closes the cursor. The header needs the new members and declarations. Callers still need to look at whether screens should call `refreshCurrentRow` before `edit`, and where titles get set.

Tests should cover these cases. Two transactions edit the same row: the second post fails with the changed-elsewhere message naming the record, and the first user's value survives. A row deleted by another user produces the deleted message on post and on refresh. A datetime field whose stored value differs from the read one only in time of day does not trigger a conflict. Refresh after another user's commit updates the current row and emits `rowChanged`.